The test fixture describing the two contact-database layouts is hard to read. Each heading name is paired with its field and the heading row is pieced together from those names at run time, so nobody can see the actual first line of either file. Layout B's escaped quotes make it worse. I want each layout to state its heading row literally, as the source publishes it, so it can be checked against a real download by eye. The field each column holds should still be listed, and the test should check exactly what it checks today.

Right now `Layout` holds a vector of pairs, each a `UserField` and its heading text. `databaseFile` joins the second halves with commas to build the heading row, prefixes the byte-order mark when `byteOrderMark` is set, and appends `lineEnd`. `render` walks the first halves to decide which cell goes in each column, and joins first and last name for `F::Name`. The test checks that `db.columns().size()` equals the number of pairs, and that `db.has(field)` holds for each one, streaming the heading text on failure. It works, but the heading row only exists after the join. For layout B every name is spelled with escaped quotes like "\"Callsign\"", which hides what the file really starts with.

I'll split the two jobs. The layout gets the heading row as one literal string, a raw string for layout B so its quotes read naturally, and a plain list of the fields its columns hold, in order. I could keep the pairs and only switch the names to raw strings, but the row would still be assembled. I could also derive the field list by parsing the header in the test, but that copies the parsing the code under test does, so a shared mistake would go unnoticed. Two parallel declarations is the honest form for a fixture.

The cost is that nothing ties the header's column count to the field list. If they drift, the `ASSERT_EQ` on `db.columns().size()` against `columns.size()` should catch it, because the parser counts columns from the header. That's good enough for a fixture. The header line is built by adding a `const char*` from the ternary to `layout.header`, which is a `std::string`. That concatenation is fine, and the byte-order mark still goes first and `lineEnd` last, as before. The data lines from `render` are unchanged apart from reading `layout.columns[k]` instead of the pair's first element.

With no heading text per field, the failure message in the per-field `has` check needs something else. I'll use `userFieldName(field)`. I still need to confirm that it exists, takes a `UserField`, and is reachable from this test. If it isn't, I'll have to add or expose it. The loop becomes a simple range-for over `layout->columns`. Other places in this file that might read `headings` also need a look, though the row construction, `render`, and the test loop seem to be the users.

The test should pin down exactly what it did before. For both layouts: the broken lines are reported as 3, 5, 6, 9 and 11, `repeatedIds()` is 1, the column count matches the layout, and every listed field is present. The later checks on user texts, such as quoted cells keeping their commas and quotes, stay as they are. They now also confirm that the literal headers, quoted ones included and with CR LF line ends and the byte-order mark for B, are recognised the same way the assembled ones were.